The debugger window (Shift+F12) falls short in several places. A breakpoint's condition can only be given when the breakpoint is added. To change it, the breakpoint has to be removed and added again. Memory can only be watched for writes, never for reads, so nothing stops on the access that loaded a bad value. The instruction history shows addresses and disassembly but not the registers each instruction left behind, and its length is fixed. There is also no way to record a trace to a file.

The window should allow editing a condition in place and offer a "Speicher lesen" watch. Each history line should show its registers, with a history length the user can choose (64 to 100 000) that is kept in the settings. A trace to a file should start and stop from the window and show its state.

Today the debugger header declares the watch kinds as Breakpoint, MemoryWrite and three port kinds. The history is a QTreeWidget filled row by row in fillHistory. The list of breakpoints and watches is a QTreeWidget, and double-clicking an entry only jumps to the breakpoint's address in the listing. There is no way to change a condition afterwards, no memory-read watch, no control for the history length and no trace. Tests reach the history through historyList() as a QTreeWidget.

For the history, a QTreeWidget with up to 100 000 items, each carrying a register column, would be slow to rebuild on every stop. I'd rather put a model behind a QTreeView. A small table model, THistoryTable, hands out rows on demand. historyList() then returns a QTreeView, and the tests read cells through model()->index(row, col).data(). The fourth column holds the registers as text, such as "AF=0500 BC=0000 … SP=8000". The existing test for keeping the newest row in sight needs visualRect on a model index instead of visualItemRect. A QSpinBox holds the length. setHistoryLength clamps the value to 64–100 000 and stores it in the settings, so the history layer underneath probably needs its capacity made adjustable. That still needs a look.

For the read watch, I append MemoryReadKind at the end of TWatchKind so the existing values don't move. The combo box lists "Speicher lesen" right after "Speicher schreiben", so list position no longer matches the enum. I will therefore store the kind as item data and read it from there, not from the current index. The header comment says this ordering is intended. Stop reasons and the watch layer need a read case as well. I expect that is where the separate describe changes go.

Editing conditions in place: the list has columns, so I name them with TWatchColumn (Kind, Range, Condition, Hits). Normal edit triggers stay off. A double click on the condition column of a breakpoint opens the editor, and anywhere else it still shows the address. itemChanged goes to conditionEdited, which calls setBreakCondition(pc, text). An empty text clears the condition. A text that doesn't compile is reported and returns false, and the old condition should then come back in the cell. The catch is that fillWatches also fires itemChanged while it sets texts. A filling_ flag tells conditionEdited to ignore those signals, so a refill never counts as an edit.

For the trace, startTrace(path) creates or empties the file. If it cannot, it reports the path and the reason and returns false. stopTrace closes it. showTraceState keeps the trace button and the label in step, and I expose traceButton() and traceLabel() for tests.

Tests should cover these cases:
- A "Speicher lesen" watch chosen through the add row stops after a read, such as RET popping the return address at 7FFEH.
- Each history row carries the registers it left; after a TRAP, SP shows that the return address was pushed.
- Unchecking the history box empties the model.
- setHistoryLength clamps out-of-range values and the setting persists.
- A condition edited in place takes effect, an empty text removes it, and a bad one is rejected with a report.
- A trace to an unwritable path fails with a message naming the path.